When a PDF's GM seal fails its seal check, the viewer should say why. A seal whose maker's signature does not verify is not authentic. It should appear as an invalid signature that carries that reason, with the signer's identity left alone. Any other failure of the seal check should still reject the signer. A failed seal check should never show up as "unverifiable". Users need to see the real cause.

The delegate turns each pdf_signature_record into a CT_SealData. For a GM seal whose status is PDF_SIG_SEAL_CHECK_FAILED, I need two cases. When unverified_reason is the not-authentic text ("the seal is not authentic: its maker's signature does not verify"), the record should become docModified true, certVerifyResult 0, and keep that reason in unverifiedReason. With an empty reason, it should stay docModified false and get certVerifyResult 28, which rejects the signer. The attribute dialog and the results label already branch on docModified plus unverifiedReason. The dialog shows "签名无效：" followed by the reason, and the label shows the reason itself, instead of the changed-document text. So the delegate only has to set the fields, and the reason string is the key that tells the cases apart. Matching on that text is fragile, so the wording on the producing side probably needs a look so both ends agree.

I'll pin this down with a data-driven test over makeRecord. The signer chain result is set to 0, so only the seal check decides the outcome. The test copies the reason in, then checks docModified, certVerifyResult and unverifiedReason. It also checks that unverifiable stays false in both rows, so neither failure falls through to "cannot be verified".